The tests keep two separate sets of file helpers. The signal-cleanup death tests make their scratch folder and read and write files through one helper header. The reliability tests use another set under the `fixture` namespace, whose writer takes a list of single characters, so even short contents like "old" are spelled out letter by letter. I want every test to use one shared set of helpers for temporary folders and for reading and writing file contents. File contents should be written as plain strings that can still hold any bytes, so the tests read clearly and the helpers are kept in one place.

Today the death tests include "tests/common/temp_dir.h". They use an unqualified TempDir for the scratch folder and write_bytes and read_bytes for the temp file, the log and the unregistered kept.txt. The reliability tests already call fixture::write_file, but they pass brace lists of characters: {'o','l','d'}, {'k','e','e','p'}, and a 44-byte WAV header built as a std::vector<uint8_t>. So there are two helper vocabularies doing the same job with different argument types. I plan to move the death tests onto the fixture names: fixture::TempDir, fixture::write_file and fixture::read_file from the shared support header. The reliability file will include that header directly instead of getting the helpers indirectly.

I will make string contents the single form for the writer, not keep a byte-vector overload next to it. A std::string carries arbitrary bytes as long as its length is explicit, and most callers only write short text. The one awkward caller is the channel-count header, which is full of zero bytes. For it I use a char array literal and build the string with sizeof minus one. Constructing from a bare const char* would stop at the first NUL and silently write a truncated header, so the test would then prove something else. I also need to check the hex escapes: an escape like \x keeps consuming hex digits that follow it, so each escape must be followed by a non-hex character, an octal \0, or a literal break. The header must still come out at exactly 44 bytes.

Other things need a look too. Any remaining users of the old temp_dir header, and of write_bytes or read_bytes, must move over, or those tests stop compiling. The build target for the death tests probably needs its dependency switched. The old header can go only if nothing else uses it.

Behaviour must stay the same. The death tests should still see the temp file removed, the log starting with the signal's status text, and nothing else left in the folder. That last check depends on fixture::TempDir giving a fresh, empty directory. The header test should still be refused before any work. A quick byte-count assertion on the header string would pin down the embedded NULs.